Two places in the test/benchmark code each carry their own copy of the same "wait in the Qt event loop until a condition holds or a deadline passes" routine. The copies differ only in their patience value and comments. I want a single shared implementation, so the sleep-not-spin behaviour is defined once and cannot drift between the two callers.

Today this file defines WaitUntil, which loops until done() returns true. On each pass it checks the clock against a deadline fixed once, before the loop, at Clock::now() + PATIENCE, and returns false once the deadline has passed. Otherwise it runs a fresh QEventLoop that a QTimer::singleShot quits after POLL_MS (1 ms). The point, as the comment says, is to sleep in the event loop rather than spin, because on two cores a spinning UI thread would starve the window's workers. Another file has SleepUntil with the same body, hard-coding 1 ms and using STEP_PATIENCE. The duplication is the problem.

I'll move the loop into a shared event_loop_wait.h as SleepInEventLoopUntil, taking the predicate and the patience. I keep WaitUntil and SleepUntil as one-line wrappers, so no call site changes and each keeps its own timeout. POLL_MS goes away here, and the QTimer include goes from the other file. This file still uses QTimer, so its include probably stays. The new header must keep the strict "after deadline" check and the 1 ms poll. A test should pin down that the helper returns true as soon as the predicate holds and false after the patience expires.